The file-select dialog has three rough edges. Its file list includes hidden files that the user never asked to see. The dialog opens wherever the window system puts it, not over the window that opened it. Pressing Esc does nothing, though users expect Esc to cancel. Wanted: show only ordinary files, open the dialog centred on its owner, and make Esc cancel the same way the Cancel button does.

Right now FileListBox::Refresh asks QDir for entries with QDir::Files | QDir::Hidden, so dotfiles and other hidden entries fill the list before the pattern is applied. Dropping the Hidden flag gives a list of plain visible files. The pattern filter and the case-insensitive name sort stay as they are. In the frmFileSelect constructor the form is resized and fixed in size, but it is never positioned. It is a Qt::Dialog child of the owner, so the window manager picks the spot. Once the size is fixed I can move it so its rect centre sits on the owner's geometry centre. That must come after setFixedSize so rect() is final, and it needs a guard for a null owner.

A QWidget does not treat Esc as cancel the way QDialog does, so I will override keyPressEvent. On Escape it runs the existing cmdCancel_Click, so both exits go through one cancel path. Any other key goes on to QWidget::keyPressEvent. The header needs the protected declaration, and the source file needs QKeyEvent included. A test should check that hidden files are missing from the list, that Esc closes the dialog without setting the owner's Tag, and that the dialog opens centred on its owner.